When a graph is printed, texts can spill out of the room they are meant to occupy: EV values, captions, legend names, side-table entries and x tick labels overrun their cells, frames or the page edge. The text recorder used by tests only knows where each text was anchored, not the area it actually covers, so nobody can check whether printed text stays inside its bounds. Recorded texts should also carry the extent they cover.

Right now every DrawText call without DT_CALCRECT and every TextOut call reports a ZarnDrawnText through Notify with the requested rect, the format, the font's pixel size and the turned flag. For TextOut the rect is collapsed to the point {x, y, x, y}, so nothing records how wide or tall the text is. The graph drawer is starting to shrink printer fonts to fit, and to pull the plot in when half the widest x label would hang past the drawing rectangle. To test that, I need each recorded text to include its real covered box.

I'll pass an extra box into Notify and store it in ZarnDrawnText. For DrawText I already compute bounds with fontMetrics().boundingRect for the return value, so I convert that to a RECT and record it without measuring again. For TextOut I use horizontalAdvance of the shown string as the width and metrics.height() as the height. A turned label runs upward from the anchor, so its box is {x, y - width, x + height, y}; an upright label is {x, y, x + width, y + height}. That is a rough box based on line height, not ink, which is fine for containment checks. DT_CALCRECT calls still record nothing. The ZarnDrawnText struct needs a new field. Tests should check that printed texts' boxes lie inside their cells and inside the drawing rectangle, and that turned boxes extend upward.